The threaded pair loop scales poorly when it prints distance lines. Each distance line is cheap to compute, so the workers spend much of their time on hand-over with the writing thread instead of on work. On machines with many cores the fixed window of pending pairs can also fill up, which leaves threads waiting for room. Distance output should scale with the thread count about as well as the costlier modes do. The printed order and results must stay exactly as they are now.

At present the threaded run has a fixed chunk of 32 pairs and a fixed window of 4096 slots. Workers fill slot p % window, and the calling thread delivers the slots in pair order. After every pair the writer stores `emitted_ = p + 1`. Once per chunk, or at the last pair, it notifies `space_` under the mutex, but only if `workers_waiting_` is nonzero. Workers read `emitted_` to decide whether a pair is too far ahead of the writer. Because that counter changes at every pair, its cache line probably moves between the writer's core and the cores of every worker that polls it. For print_distance, where a pair costs almost nothing, that traffic is close to the size of the work itself. A chunk of 32 cheap pairs also makes workers reach the window edge and sleep often, so the number of wake-ups and system calls per unit of work is high.

I plan three changes. First, the chunk size will depend on the mode: 256 when `loop.print_distance` is set and 32 otherwise, so costly pairs still spread finely across threads. Second, the window will be at least 4 × threads × chunk, with 4096 as the floor. That way each thread has a few chunks of room and none waits for space just because many threads share a small window. Both values turn from static constexpr into const members set in the constructor. I could compute them in `run_pairs` and pass them in, but the window must exist before `slots_` is sized. Working it out in the initializer list from the loop keeps everything in one place. This needs the thread count inside the class, so I will factor the rule "0 means hardware_concurrency, at least 1" into a small `threads_for` helper and have `run_pairs` use it too. Then the two places cannot disagree. The members `chunk` and `window` are declared before `slots_`, so they are set in time; I should check that the member order really puts them first.

Third, `emitted_` will be published only at chunk ends and at the final pair, in the same branch that does the notify. A worker that reads an older count only waits a little longer and never runs ahead, because the count it sees is never larger than the true one. Correctness holds as long as the worker's waiting condition still rechecks `emitted_` after waking. I need to look over the worker's wait and any other readers of `emitted_` to be sure none of them expects it to advance one pair at a time. In particular, a worker must not sleep on a condition that only a per-pair store would satisfy. Any pair a worker waits on frees up when the writer finishes some later chunk end or the last pair, and both of those points store and notify, so it will be woken.

Edge cases are when total is not a multiple of the chunk, and when the thread count is 1. The `p + 1 == total_` check covers the first. The second takes the single-thread path and never builds `threaded_run`. The writer's `wait_for` already computes the last pair of the current chunk, clamped to total; I will pull that into a named local to make it easier to read, and its meaning stays the same.

Tests should check that distance output from the threaded path is byte for byte the same as the single-thread output. They should use totals that are not multiples of 256 and several thread counts, including one above the core count. They should also check that the failure path still stops output at the same pair.